Reducing a camera's YUYV preview by an integer factor is too slow. When the renderer shrinks a frame, for example by three across, the pixel-by-pixel decimation costs more than all the rest of the conversion. The reduction should be much faster on processors that can handle several pixels at once. Its output must stay byte-for-byte the same as today's. That includes odd widths, the pixel left over at the end of a row, factors too large for a fast path, and frames whose size or factor changes from one frame to the next.

Today DecimateYuyv walks each output pixel on its own. For every pixel it works out its first and second taps and averages a two-by-two box for the luma and the chroma. The renderer calls it on every frame in Convert, so the tap arithmetic is redone per frame and per pixel. None of that uses vectors. I want a decimator object that the renderer keeps as a member. It plans the taps once for a given source width and horizontal factor and reuses them until either one changes. The plan groups eight output pixels at a time into tap groups for luma and chroma, held as two CYuyvTapGroups. A reduced row is built as planes (lumas, then U and V per pair) and put back into YUYV with an SSE2 interleave, which has a scalar tail for the pairs left over. When the groups cannot be built, which is probably the case for wider factors where eight pixels span more than four vectors, the object falls back to the plain routine. That keeps it correct.

I am keeping DecimateYuyv as it is rather than rewriting it in place. It stays the fallback and serves as the reference the new path must match. The tricky edges are these. An odd output width's last pixel is its own partner, so its chroma takes the second tap of itself. The last group of eight may overlap the one before it. Offsets can be negative and must map to a marker, not a word index.

The test should run both paths over pseudo-random frames into buffers that are pre-filled with a sentinel and have a stride wider than the row. Comparing the whole buffers checks the padding stays untouched. The cases should cover an even width, an odd width, factor one, factor two, a factor too wide for grouping, and a repeat of the first size on the same object. The repeat checks that a changed plan is rebuilt rather than reused stale. Any mismatch should report its size, factor and byte offset.